The manual has a key table that lists the entries of the host's options menu, such as undo, redo, show changes, save game, view documentation, check players and send whole setup. Nothing checks that this table matches the window. If an entry is renamed or its shortcut changes, the manual goes stale without anyone noticing. We want a guarantee that each of those menu entries appears in the manual under its current name, with the key the window actually shows beside it.

The documentation tests cover structure, links, scrolling and opening at the top. None of them compares the manual's text with the window's actions. The actions live on the main window and have object names: undo, redo, showChanges, saveGame, ViewDocumentation1, checkPlayers and sendWholeSetup. I mean to open a real window as host: a network game whose local player is index 0 at a loopback address, written into a temporary game folder. Then I read the manual's plain text from Tdoc().bleh. I check the action's text rather than hard-coding names, so the test follows the UI and not a copy of it.

For each action I fetch it with TestSupport::control<QAction>. I assert that the manual contains its text. I also assert that it contains its shortcut rendered with QKeySequence::NativeText, because that is the form the menu shows beside the entry. Using PortableText instead could fail on macOS symbols. Some entries may have no shortcut. For those the table should probably say "(no key)", and the test looks for that string. One caveat: plain substring containment is loose. A short key string like "Ctrl+S" could match somewhere else in the manual. That is acceptable for a drift check. The file needs to include QAction. If the wording of the manual is off today, its key table may also need edits.